The fetch slot still takes a scheduler kind when a download starts, and every request carries a keep-body switch that is always on. Neither changes any behaviour. Remove both so that starting a fetch needs only the slot's own settings, and so the body-handling path reads plainly.

Right now StartFetch(TSchedulerKind) copies its argument into the slot's Kind member. That member seems to have no other reader, though I still need to search the project to be sure. StartFetch also sets request.KeepBody to true on every fetch. In the worker thread, KeepBody controls three things: reserving the body in GateResponse, the early return in OnBodyData, and the branch in RunExchange that sets m_finalUrl, m_bodyReady and m_success. Its else branch only marks the fetch a success without a body. Since the flag is always true, that branch never runs. I'm removing the flag and the Kind member instead of keeping them as future options, because a code path that never runs and hides the real logic costs more than it would ever give back.

After the removal, the kept-body path always runs. The empty-body rule stays: a download counts as a success only if bytes arrived, or if it is a robots.txt. I also have to remove the field from TFetchRequest and the member from THttpGet. Every caller then moves to the no-argument StartFetch: both calls in THttpDwnld, the test helper, and the benchmark. Existing tests should still pass without changes. The points they need to pin down are that an empty page body fails with EmptyBody, that an empty robots.txt succeeds, and that the final URL is still reported after a redirect.